The HTTP server reads each request body whole into memory before a handler runs. That rules out large uploads, such as files for the coordinator's new shared folders. Handlers need a way to read a body as it arrives, with no size cap. Clients that send "Expect: 100-continue" must be told to proceed.

Today ServerRequest only carries body as a string, and every route is registered through handle, so the server must buffer the entire body first. That is fine for small JSON calls and useless for file transfers. I don't want to change how existing routes behave. So rather than making every handler stream, I'm adding a separate registration, handleStreaming, that marks the route. For such routes body stays empty, and a bodyReader, the same BodyReader type the client side now uses, pulls bytes on demand. The server has to find the route before it reads the body. That is why route matching is being split out of dispatch into match.

Edge cases follow from this. If a handler leaves the body unread, the connection can't be reused, so it gets closed after the answer. "Expect: 100-continue" should only be answered at the first read, so a handler that rejects early never invites the upload. Tests should cover a large body read in pieces, an early rejection that sends no 100 Continue, and the close after a partly read body.